The services bundle mixes languages: most members have Italian names, but the erase manager, settings and diagnostics are still called erase, settings and diag. Give them Italian names so they read like their siblings and the code stays consistent for maintainers.

The Servizi struct holds plain pointers to the shared services, each defaulting to nullptr. Most are named in Italian (notifiche, apritore, centro, disco, appunti, espulsore), but three are in English or abbreviated: erase, settings and diag. The diag comment also describes only the disk issue, which is narrower than the diagnostic state it actually holds. I am renaming them to cancellazione, impostazioni and diagnostica and rewriting those comments. Because the new names are longer, I realign the trailing comments. Only the names and comments change; the types and the nullptr defaults stay the same.

This is a breaking rename, so every user has to follow. That includes the app constructor that fills the struct, every connect call in the app and the menu bar view, USBRow construction, and the test environment, whose members I am renaming to match. The project does not use the old names through aliases. A clean build is the real check. After that, the existing tests just need to pass with the renamed members.